When the CPU view merges all live and dead threads into one tree, the kept slowest runs of exceptional methods are not chosen across threads. Each thread's slow runs are weighed only against that thread's own runs. The merged view should keep at most the session's cap of slowest runs per caller, ranked over every thread. All other runs should join the merged runs, so the view shows the true slowest calls.

Today mergeThreadTrees builds a fresh CSTMergeVisitor inside the loop over threadManagers. It initializes each one into the shared cumulated tree and gives each the annotations map. The merge visitor now picks target slots for slow runs and remembers the run time held in each slot. That memory ends with each visitor, so a second thread's runs cannot push out a faster run that an earlier thread put into a slot. As the visitor's header puts it, merging several sources into one target means initializing once and walking each source with the same visitor.

So I create and initialize the visitor once, before taking the IM_THREAD lock, and keep only the per-thread open times inside the loop. The OpenTimeMap is local to each iteration. I must reset setOpenTimes to nullptr after each traversal so the visitor never holds a dangling pointer, and so the next thread, or a later reuse, does not add a stale open time. The visitor tests should fix the cross-thread ranking, losers adding into the 0xFFFB merged runs, a cap of one, free slots, and the time type deciding over the shown values.